The Hangman game screen cannot be translated. Its window title, labels, buttons and the "You Lose!" banner are fixed English literals. Its Go, Options and Speech menus are built by hand with their own English item text. Other screens are being made translatable, so Hangman shows English even when the rest of the program appears in another language. Every user-visible string on this screen should go through the translation system. The shared menu items should read and behave exactly like the same items on the other game screens, so a translator handles each menu entry only once.

Right now the Hangman constructor passes QStringLiteral text straight into setWindowTitle, the QLabels ("Letter Guess:", "Letters Already Used:", "You Lose!") and the QPushButtons ("Go >", "Hint", "Done"). None of that text reaches the translator, so the screen stays in English whatever language is loaded. The menus are built with addMenu and addMenuItem using English literals: Go holds "Back to Games Options", "Back to Main Screen" and "Quit", Options holds "About This Program", and the third menu is "Speech". Quit and About go to two small private slots, Quit_Click, which calls screens().endProgram(), and About_Click, which shows ScreenId::AboutForm.

For the widget text, wrapping each literal in tr() is enough. The strings are specific to this screen and belong in the Hangman translation context. The style sheet colour string stays a QStringLiteral because it is not user-visible.

The menus are the real decision. I could wrap each menu literal in tr() here too. But Scramble, GameOption and probably other screens carry the same Go, Options, Quit and About entries. With tr() on each screen, the same phrase would land in a separate context for every screen, translators would handle it again each time, and the translations could drift apart. I'll use a shared helper, app/CommonMenus, that every screen includes. It creates the go, options and speech menus on menuBar() and offers backToGamesOptions and backToMainScreen, which take the screen's own callback because navigation differs per screen. It also offers quit and about, which take no callback. Hangman's Quit and About did nothing screen-specific, so the helper can do the endProgram and AboutForm work itself. That makes Quit_Click and About_Click dead, so I'll delete their definitions and must remove their declarations from the header as well. Back1_Click and Back2_Click stay, because they close Hangman and open different screens.

Ordering matters. The SoundSwitch is constructed on the options menu before the About item is added, and I keep that sequence so the Options menu looks the same. The Go menu order also stays the same: games options first, then main screen, then quit. Scramble lists its first two items in the opposite order, and I'll leave that as it is. The speech menu returned by CommonMenus::speech goes into ScreenSpeech with the same SayIt::Withheld mode, so speech behaviour does not change.

There is a layout risk. Translated text can be longer than the English, and these widgets have fixed twip sizes set with placeTw. Scramble already needed a wider "Time:" label for this reason. Label1 at 1800 twips and the 1080-wide Go and Hint buttons are the likely trouble spots, and I should look at them once translations exist. I'm not resizing them now because nothing shows that any of them actually overflows.

For testing, I'd construct Hangman with a translator installed and check that the window title and the button and label text come out translated. I'd also check that the Go menu still offers the three items in the same order and that triggering them closes Hangman and opens GameOption or First, or ends the program for Quit. Finally, I'd confirm that About opens the about screen through the shared helper. The menu item texts on Hangman and Scramble should match exactly.